The account movements view and the movements print find the chosen account by a different rule than the movement entry boxes. A name typed in another letter case, which the box completes, shows or prints no movements. Every account box should name accounts by one rule.

Today the viewing window VISMOVCC and the print window STAMOVCC call FindAccountByName to turn the combo's text into a code. The test never tries "banca uno", so that lookup probably accepts only the exact name. The entry windows instead use MovementAccounts and AccountIndexOfText, which sit in the movement-entry header. The views cannot reach that rule without pulling in entry code. So I am moving both declarations into AccountList.h, and their definitions into AccountList.cpp, which then needs BankArchives for OpenBankArchive. This is better than teaching FindAccountByName about case, because a second copy of the rule would drift.

Each window loads the list once into accounts_ and passes it to SetUpAccountChoice. That way the choices shown and the lookup are the same list, and the code comes from the matched entry. The rule tries the exact name first. A case-insensitive match counts only when exactly one account has it, and empty text names nothing. The test should pin down that the lowercase name finds the bank account. It should also pin down that a prefix such as "Banca", an unknown name and an empty text find none. Whether FindAccountByName still has other callers needs a look.